Screenshots from the shot tool always come out in English, even when the shot plan names another language. Translators and reviewers need shots of the window in the language the plan asks for, with that language's own data file. Without that, translated screens cannot be captured or checked alongside the English ones.

Right now TGameWindow takes only a seed. It sets DataDir to the executable's folder and calls CreateMainWindow with no language, so Shot ignores plan->Language entirely. The window form is gaining a language through its setup. The headless TShotPlayer is gaining the same ability by taking a TLanguage and putting the language code's subfolder onto the data folder. So the Win32 shot path should match it. TGameWindow should take a language (English by default, so other callers keep working), keep it as a member, and pass it to CreateMainWindow. When the language is not English, it should add the code plus a backslash to DataDir, the way the headless player adds a forward slash.

Startup's UseLanguageDataFile falls back to the base folder when the language file is missing. I am choosing not to do that here: a shot should fail loudly through StartupFailed rather than quietly photograph English data. Words need not be declared before Form, since Form is assigned in the constructor body after every member is set. CreateMainWindow's signature probably needs checking that it takes the language in that position. A test should run a pseudo-language plan and confirm the shot's text and data come from that language's folder.